The value prompts for an XY box, a circle (centre and radius) and a Z band show their captions and field labels only in Korean, whatever the user's language is. They should appear in English or Japanese when the user has chosen one, as the other dialogs do. The labels must also be findable by the tool that collects labels into the translation files, and its check must keep passing on this code. In Korean, or with the Korean-labels option, the text should stay exactly as written.

Right now AskBox, AskCircle and AskZBand hand AskValues a raw Korean caption as a const char*. AskValues turns it into a QString with Q(). The field labels are built the same way with Q("..."). Q only decodes UTF-8, so no translation ever happens. The label collector reads only L("..."), LabelText("...") and menu table entries. So these literals are not gathered into the translation files, and its check would flag them as untranslated Korean.

I will make every field label go through L, and have AskValues call L on the caption where it is shown. I will not change AskValues to take a QString, because it already takes the caption as const char*. Each caption literal then needs to be wrapped in LabelText at its call site. LabelText returns its argument unchanged, so it only marks the text for the collector. Wrapping the captions in L directly at the call sites would not fit AskValues' const char* parameter. The statistics and LMX dialogs use the same LabelText-then-L pattern for their table-held texts, and the vector prompt passes its labels straight to L. Labels like "Z minimum" are already English, but they still go through L so the check stays uniform. A test should check that, without a translator, each caption and label shows as written, and that the collector's check passes on this file.